On the purchase and purchase-return entry screen, lines typed during an entry should belong to that entry until the bill is saved, as on the sale entry screen. Today the screen reads everything from the bill's stored lines: the grid, the running total, tax and net, and the edit and delete checks. So lines that exist only in the open entry are missing from the grid and the totals. The stock shown for a product also ignores them. The screen should list and total the entry's own lines, and the stock shown should count them. Saving should file exactly those lines with the same totals the screen displayed.

Right now `showDetails` always calls `purchaseLines(dataFile(), family(), shownNumber())`, and `fillnewamt` calls `purchaseTotals(dataFile(), family(), entry_.bill().number, ...)`. That function sums the stored `TotalValue` column of the bill itself. `editLine` and `deleteLine` go through `entry_.store()` and ask the stored bill for a line, a count or a key. `saveRecord` passes a plain `isNew` to `savePurchase` or `savePurchaseReturn`. Once the entry keeps its own copy of the lines, every one of these paths looks at the wrong data. The grid, the total, tax and net, and the delete guard would all describe the bill as it was before the entry began.

The fix is to ask the entry whenever it is active. `showDetails` builds its rows from `entry_.lines()` through `purchaseLineFrom`, and only falls back to the stored lines when no entry is open, so browsing still works. `editLine` and `deleteLine` use `entry_.line`, `entry_.count` and `entry_.contains`. In `deleteLine` I drop the separate `active()` test and rely on `count()` being zero when no entry is open. I should check that `BillEntry::count` really behaves that way. `startEdit` has to call `showDetails` once the entry has begun, so the grid switches to the entry's copy straight away and not only after the first change.

For the totals, I could keep `purchaseTotals` tied to the database and add a second version for the screen. But then the save and the screen could drift apart. Instead I make it a pure function of the lines total, discount, tax percent, other expenses and the round flag. The screen feeds it `entry_.sums({"TotalValue"})` and `taxClassPercent(dataFile(), chosen(mTax))`. The save feeds it the stored sum after the entry's lines have been moved into the bill. One formula then produces both the running figures and the saved ones. The function now rounds the lines total itself, which matters when it is handed an in-memory sum.

Stock needs the entry's unsaved lines too. After `GetProductStock`, I add `entry_.pendingQuantities(productId)` to `StockQty` and `StockWeight` for a purchase and subtract them for a return. The result is rounded half-even to 2 places, the same way the sale screen subtracts its pending lines.

On save, `saveRecord` passes `entry_` when the entry is active and uses the forms without an entry otherwise. `isNew` now comes from the entry, so the parameter becomes unused. On the save side, `saveChecked` takes a `BillEntry*` and gets `isNew` from it. With no entry that means false, which I should confirm is intended for that path. It moves the lines into the bill inside the transaction and refuses with "The entry of bill No. %1 is no longer open. Nothing was saved." if that fails. It calls `finish()` only after the commit. The declarations in the header change to match, and `savePurchaseWith` takes the bill number from the entry. Any other callers of the old `purchaseTotals` or `savePurchase` signatures still need a look.

Tests should pin down several things. `purchaseTotals` as a pure function should cover a zero tax percent, discount before tax, and round-off only when rounding is asked for. The screen total for an entry with unsaved lines should equal the total written on save. The stock shown should go up by the pending quantity for a purchase and down for a return. A save whose entry is no longer open should be refused and should write nothing. Finally, abandoning an entry should leave the stored lines unchanged, which probably depends on how the entry discards its copy.